The new diagrams tab should mark the program and phase the controller currently reports. Today the console page shows each received frame, but nothing outside it learns which program and phase were shown, or when the page is cleared. Other pages need this to stay in step with the live state.

Right now CDeskWnd::ShowCleared decodes the frame, writes every group's text with clearing set, and calls update(). ShowFrameGroup only calls ShowGroupText. Neither tells anyone else what it displayed. The diagrams page needs the reported program and current phase, and the console is the natural source because it is already where frames land. I am adding a StateShown(program, phase) signal to CDeskWnd rather than letting the diagram page decode frames itself, so that the two pages always agree on what was shown.

ShowFrameGroup runs for every group. I only emit when the group is Phases or DayProgram, since those are the ones that carry program and currentPhase. That keeps the diagram from repainting on unrelated groups. A cleared page emits 0, 0, which the diagram has to treat as "nothing reported". CTabs connects the signal to CDiagramWnd::SetReportedState. A test should confirm that clearing emits (0, 0) and that showing a Phases or DayProgram group emits the frame's values.